The variable dialogs hand typed text around through shared globals (EntryText, NumberText, and their reset routine). Every caller writes them, then reads them back, and has to remember to clear them. Dialog input should come back directly to the caller instead. The header comments should refer to the key record by its current name.

Right now this header exports EntryText and NumberText plus ResetVariableDialogState, which clears them. AskNumber, AskVariableName, AskName, AskOffset and ChangeValue each pass one of these globals to EditLine or store its result in one, and then check KeyEvent.Char against Esc. No call site needs that state to live beyond one step. Since the line editor is being reworked, cancellation can be reported through EditLine's return value and the number parsing can move into EditNumber. Once that happens, the globals have nothing left to hold, so I remove them and the reset function from the header. I also update the comments to say LastKey.Char, because the key record is being renamed from KeyEvent.

Anything that still calls ResetVariableDialogState or uses those globals needs a look; it is probably program-startup code. There are edge cases to test. An empty name or offset should keep the old value. Esc should still leave LastKey.Char at 27. A non-numeric or negative offset should still be refused with error 3.